On the crossover page, a keyboard user can't adjust the low-pass and high-pass frequency handles on the graph: dragging with the mouse is the only way. Screen-reader users also get nothing useful when a handle has focus. Arrow keys (and Home/End) on a focused crossover handle should move its frequency, with a modifier for bigger jumps. A whole run of key presses should undo as one step. Each handle should announce which output and side it controls and its current frequency, for example "Output 2 low-pass frequency: 1.25 kHz". This matches the delay and EQ pages.

Right now XOverPage creates one GraphHandle per output side, indexed 2*output+side. The only way to move one is the drag path: BeginGesture on press, FrequencyChange while dragging, EndGesture on release. The handles have no key behaviour and no accessible description, so the graph is mouse-only. The delay and filter pages are getting the same support through the shared handle-focus helpers. Those are MoveHandleByKey, which turns a key and a ten-step flag into a new step, and KeyRun, which groups a run of presses into one history entry. So the crossover page should reuse them and not build its own.

I'll hook each handle's keyMoved callback to a KeyMove(k, key, tenSteps) member and its keyRunEnded callback to keyRun_.End(). KeyMove splits k into output and side and asks MoveHandleByKey for a new step on a single horizontal axis, from mirror_[output][side] bounded by kMaxFreqStep. If there is no move, it returns false so the key falls through. Otherwise it presses the run with the parameter caption of that handle's binding. It should change the value only when the step actually differs, because at a limit Home or End does nothing and shouldn't write an edit. I still want to return true there so the key counts as handled.

FrequencyChange works on the selected output. A focused handle may belong to a different output, so KeyMove has to select that output first. It clears the select-button state for the current output, the same way the page already does when changing selection, and then calls SelectOutput. The key run starts before the selection change, so any edits that follow land in the same history entry.

For the description I'll add DescribeHandle(k). It builds the binding's ParameterCaption, then ": ", then FrequencyScale::Format of the mirror value with ctx.number. It must be called everywhere the handle's value or placement changes, or the text goes stale. That means in PlaceHandles for every handle, in FrequencyChange after moving the handle, and in the refresh callback from InstallRefreshes that runs when the model changes from elsewhere, such as undo or linked edits. keyRun_ is built from ctx.editor.history(), so it has to be declared after ctx is available. As a member initialiser following the other fields that's fine.

Tests should cover several cases. Right and Left move the focused handle by one step, and with the ten-step modifier by ten. Home and End clamp to the ends of the range. Pressing at a limit produces no edit but still reports the key as handled. Pressing a key on a non-selected output's handle switches the selection. Several presses in a row undo as a single step. The accessible description shows the new frequency after key moves, drags and undo.